Names typed into the system can carry control characters, such as tabs or other non-printing characters, and these get stored as they are. This happens when renaming a shape in the properties dialog and in other name prompts. Names holding such characters should be refused with a message, and the shape should keep its old name.

Today applyRename takes the typed name, capitalizes the words for things, trims it and runs DeleteExtraSpaces. If the name equals gOldShapeName it just resets the text. Otherwise it goes on to store the rename. Nothing stops a control character from passing through. DeleteExtraSpaces and Trim only deal with spaces at the edges and in runs, so a tab or other control character in the middle survives. I'm adding a shared check in a new NameText helper so the same rule holds in every place a name enters the system. The same check goes into the sentence Execute path and into the name prompts through NameText::AskName, which replace raw ui::InputBox calls.

In the dialog, the check runs after trimming and before the same-name comparison. On refusal I report once, reset the shape's text to gOldShapeName, and return, so nothing is stored. Running it after trimming means control characters at the edges may already be stripped by Trim. That is probably acceptable, but it depends on which characters Trim removes, and I should check that. A test should rename a shape to a name with an embedded tab. It should confirm the message appears, the shape text goes back to the old name, and no rows change. A second test should confirm that an ordinary rename still works.